When the AVI writer cannot write its file, it aborts the graph with a generic E_FAIL, whether from a packet write or from finishing the file. Callers cannot tell a full disk from another write fault. The abort event and the returned error should carry a storage-specific code, with a full disk distinguishable from other write errors, so applications can tell the user what went wrong.

Right now AviMux::Write calls muxer_->Write, and on any negative result it raises EC_ERRORABORT with E_FAIL and returns E_FAIL. FinishFile does the same with E_FAIL when muxer_->Finish fails. The FFmpeg error code is thrown away, so ENOSPC looks the same as a pipeline bug. I'm capturing the return value with an if-initializer and mapping it through one shared helper, WriteFailure. It turns AVERROR(ENOSPC) and AVERROR(EDQUOT) into STG_E_MEDIUMFULL and everything else into STG_E_WRITEFAULT. The helper lives next to FileMuxer and not in each writer, so the AVI and ASF writers report the same thing.

AsfWriter needs the same treatment in its Write and FinishFile. There muxer_ may be null, so its FinishFile treats a missing muxer as success. The locking and the written_ bookkeeping stay as they are. A test should fail a write with ENOSPC and expect STG_E_MEDIUMFULL both in the event and in the return value. It should also check that another errno gives STG_E_WRITEFAULT, and that a failing Finish fires the event only once.